The phrase table for the old filter unit is still built even though that unit is gone. Its strings include an outdated notice that GDI+ is required for image comparison. The dead table should go so that the phrase module only carries text that something still uses.

FilterUnitPhrases() lazily builds a static TMLStringList named "FilterUnit" with four entries. Three are filter mode labels ("keine Filterung…", "alle prüfen, AUSSER", "NICHT"). The fourth is a German message saying GDI+ is unavailable for image comparison, pointing users to the Dupliscan homepage. The filter dialog that used these phrases is probably already reworked or dropped, so the function has no purpose now. The GDI+ message in particular describes a dependency that a Qt build probably lacks.

I'm deleting the whole function, not just the GDI+ line. Keeping the mode labels only makes sense if something still looks them up by index 1–3, and I believe nothing does. Before deleting, I still need to grep for every caller of FilterUnitPhrases and for lookups of the "FilterUnit" section name. The declaration in lang/UnitPhrases.h also has to go, or the header declares a function that no longer exists. If a language file loader expects the "FilterUnit" section, I need to check whether it tolerates its absence. The real test is that the project builds and links cleanly, and that the other phrase lists, such as AskToDeletePhrases, still resolve.